Refreshing the student dashboard several times in a row can show a stale attendance summary or error, because a slower earlier reply may arrive after a newer one and overwrite it. Only the newest request's result should reach the screen. The summary should also arrive as a typed attendance record, not a raw JSON object.

Today `onFetchSummary` emits `StudentDashboardLoading`, then calls `ApiService::fetchMyAttendanceSummary()` and attaches a callback with `.then(this, ...)`. That callback runs for every reply, in whatever order replies land. Two quick fetches can therefore end with the older answer, or its error, shown last. The service signature is also moving from `Result<QJsonObject>` to `Result<AttendanceSummary>`, so the callback's parameter type must follow. `StudentDashboardLoaded` and whatever consumes it probably need to carry `AttendanceSummary` as well; that still needs a look.

I could keep a request counter in this bloc and ignore mismatched replies. Instead I route the task through the bloc's `latest` helper under the key "summary". It keeps only the newest task per key. Since the service now aborts a request once nobody waits for its answer, the superseded request is probably dropped entirely rather than merely ignored. A stale failure must be suppressed just like a stale success. A test should start two fetches, resolve the first after the second, and check that only the second's `Loaded` or `Error` is emitted after the two `Loading` states.